The platform layer cannot create a folder whose parent folders do not exist yet, so any code that writes into a new nested location (for example, extracting files into a deep path) has nowhere to turn. On Windows we need an operation that creates a folder plus all missing ancestors and reports whether a folder is there afterwards.

The header declares the operation, and the POSIX side walks the path slash by slash, calling mkdir for each prefix and tolerating EEXIST. On Windows, CreateDirectoryA only makes one level, so I have to walk prefixes too. Windows paths differ in two ways, though. Forward slashes may appear, so I first normalise them to backslashes. The root also must never be attempted. For "C:\..." I start scanning after the drive. For a UNC path "\\host\share\..." I skip past the share's separator. Trying to create "\\host" or "\\host\share" would only fail noisily.

I ignore CreateDirectoryA's return value. Existing folders, or an ancestor that is not ours, would otherwise need error-code juggling. The single source of truth is a final GetFileAttributesA check that the path exists and is a directory. Prefixes ending in a backslash or colon are skipped, so a trailing separator or a bare "C:" does no harm. An empty path returns false. A test should cover these cases: nested creation from nothing, an already existing folder, mixed slashes, a trailing backslash, and a target that is an existing file, which must return false.